When output finishes draining, the frame is marked done using a timestamp taken before the port's queued-output count was read. That read can be slow, so frame-completion timing and the next-frame schedule drift. Completion should use the time the queue is actually seen empty.

Right now, in the draining branch of Progress, I read ComPort::QueuedOutput once, treat a missing value as 0, and pass that count with the `now` captured at entry to wire_.QueueReported. If the wire reports empty, I clear draining_, take nextFrameAt_ from the wire, and call FrameDone(now). The trouble is that `now` predates the queue query, which can take real time on a serial handle. FrameDone, and probably the wire's idea of when the line went idle, end up anchored to a stale instant.

I will hand the wire a query callback and a clock callback through a new CheckQueue, and let it decide when to sample each. The clock callback writes back into `now`, so FrameDone gets the fresh time. I could just call Clock::now() here after the query, but the wire owns the ordering and may want the time right after each query. Reading the count into `queued` and keeping value_or(0) preserves the current handling of a failed query. QueueReported probably goes away or wraps CheckQueue. A test with a fake clock that advances during the query should check that FrameDone and NextFrameAt use the later time.